The trailing comments on the fields of the trace settings struct start at uneven columns. Most fields have their comment a few spaces after the declaration, but the last two lines, PositionX/PositionY and Multiplier, align theirs further right. The block is hard to scan as a table of options. Every comment in the struct should start at one shared column so the field list reads cleanly. Nothing about the fields or their defaults should change.

TTraceSettings lists its options one per line, each with a trailing comment. The first twelve fields, from Threshold through Anchor, have comments placed at varying distances after their declarations. The two final lines, the PositionX/PositionY pair and Multiplier, already push their comments out to a wider column because "int32_t PositionX = 0, PositionY = 0;" is the longest declaration. I want one consistent column. The fix that fits with least churn is to use the column the last two lines already have, since the longest declaration decides where the comments have to start. Squeezing the comments leftward would force those two lines to change instead, and it would break again the next time a long field is added. I'm re-padding only the whitespace between each semicolon and its "//". Names, types, default values (128, false, 0, true, true, 10, 0, 0, 60, 7.5, false, kAnchorLeftTop) and comment text stay exactly as they are.

Because only whitespace before trailing comments moves, the struct's layout and behavior don't change. No callers, including PastedBitmapTraceSettings(), need touching. No behavioral test is meaningful. The check is that the project still compiles and that a whitespace-insensitive comparison shows nothing changed. If the project runs a formatter with comment alignment, its output should match this so it doesn't undo it later. That still needs a look.